FTPS uploads over TLS 1.3 sometimes lose their tail end. The data connection resumes the control connection's session, the server sends new session tickets on it, and an uploading client never reads them, so its close becomes a reset and the last bytes of the file can be discarded. Uploads must arrive complete. The TLS context should also be usable without depending on the order in which FTP servers are constructed.

Today the TlsContext constructor turns on the server session cache with one fixed session id context, so a data connection can resume the control connection's session. Under TLS 1.3 the server still sends new tickets after a resumed handshake. On an upload the client only writes, so the tickets stay in its receive buffer, and closing with unread data produces a reset that can drop the end of the upload on our side. As the settings comment puts it, the FTP server currently adjusts the shared context when it is constructed (net/tls_resumption.h), which ties correctness to constructing servers before the context serves its first connection.

I'd rather fix this in the context itself. A client hello callback set in the constructor checks for the pre_shared_key extension with SSL_client_hello_get0_ext and, if present, calls SSL_set_num_tickets(ssl, 0) for that connection only. A fresh handshake, such as the control connection's, still gets tickets, so resumption keeps working. That extension only appears in TLS 1.3, so TLS 1.2 is unaffected. The callback always returns success and never rejects a hello. I need to update the class comment, drop the ordering warning from FtpSettings, and check whether the server-side adjustment and its header can now go. Tests should pin down that a TLS 1.3 upload over a resumed data connection arrives byte-complete, and that the control connection still receives tickets.